When the data viewer fails to open a remote file, it must decide whether to add its own "is not a data-log file" message. Today it decides by counting every prompt raised while the file opens, so any message during opening, even one unrelated to the failure, suppresses the explanation. The log reader should instead report whether it explained its own failure. The user should then get exactly one clear reason, never two and never none.

Right now RunDataViewer wraps the global prompt in a local CCountingPrompt, installs it with CScopedPrompt, and calls OpenLog. When OpenLog returns false, bReportSilentRejection is set, and the counter is zero, it shows FMT_NOT_A_DATA_LOG. This infers a fact about OpenLog from side effects: it swaps out the process-wide prompt, and it treats any message raised during opening as the failure's explanation. Only CDataLogFile knows whether it told the user why it failed. So I give it a public m_bOpenFailureShown, with a comment saying a file that opens and reads but is no data log fails without a word. OpenLog clears the flag on entry and sets it right after each of its two Stop messages, "Unable to open file" and "Unable to read file". The viewer then simply checks the flag, and the wrapper class goes away.

Edge cases. The flag has to be reset at the top of OpenLog, before the null m_pFileCmds check, so a reused object never carries a stale true. That null path stays silent, so the viewer still reports it. On the read-failure path the flag is set before the break, but I need to confirm that this path ends in a false return. Tests should check four things. An unopenable file gives one message. A readable non-log file gives only the viewer's message. With bReportSilentRejection off, nothing extra appears. A failed open followed by a silent failure still reports.